Luv-to-XYZ conversion doesn't invert the forward conversion when the white point's Y isn't 1 or the black isn't zero: recovered Y (and X, Z with it) comes back unscaled. Round trips through Luv should return the original XYZ for any white scale and black, as Lab already does.

In the Luv inverse, after the white/black special cases, I compute y straight from lightness: l times kInvKappa at or below kLuvLightnessBreak, otherwise f cubed. That value is relative luminance, in units of the white. The forward conversion divided Y by white minus black, so this y is only right when that span is 1. That is why the existing round-trip test had to use a white of Y = 1. X and Z are derived from y through the u/v ratios, so they inherit the same error. The fix is to keep the curve result as a relative value and multiply it by r.ny. I take r.ny to be the span factor the record already carries. Since x and z are built from y, they pick up the scale without separate changes.

I still need to check that the black offset is added back afterwards rather than here, and that the w and k flags stay consistent. Tests should pin down a round trip with a white of Y = 100 over a nonzero black, keeping the 903/903.3 shrink for dark samples as a distance from the black. They should also check that a point just next to L = 100, u = v = 0 comes back near the white's XYZ.